The viewer's tests reach into the line list as if it were a QListWidget: they count its items, fetch items by row, set the current row and tick items directly. That ties every test to one widget class and blocks moving the list to a model-backed view. The tests should check the same behaviour whatever widget shows the lines.

Today this file reads the number of listed lines through ui()->ChkListBox1->count(). It does so after opening a file from the command line, after a declined prompt about an upload held only in memory, and after each drop case, where it expects 4 lines when the drop is accepted and 0 otherwise. The other fixtures do similar things. Some call item(line)->text() and setCurrentRow(). Their tick helpers select a row and then set the item's check state. All of these calls exist only on QListWidget. I want the tests to depend on what the form shows, not on the widget class. So I'll give the fixture a small way to ask how many lines are listed, and another to get a line's index, rect and current row, all built on the view's model.

For ticking, I'll go through the model with setData on CheckStateRole, the way a click on the box hands the tick to the model. The helpers will no longer set the current row first. Tests that rely on a current row need a look, and where they need one they should set it themselves, as the colour test does before its double-click. The expected numbers stay as they are. There should still be 3 lines after opening, still 3 after the user declines to replace the in-memory upload, and 4 or 0 after a drop. That way the tests show that behaviour is unchanged.